When a background thread posts events without pause, the GUI freezes. The delivery that the Qt event loop runs keeps draining the event queue until it is empty, and that never happens while the producer keeps up. Input and painting starve, and the window stops responding. Each turn of the Qt loop should deliver only the events that were already queued when the turn began. Anything posted later should wait for the next turn. An explicit call to Pump() should still drain the whole queue, as it does today.

Today RequestDelivery, which runs with mQueueMutex held, queues a lambda on pDelivery that calls Pump(). Pump loops, popping one event at a time under the lock and running its handler outside the lock, and stops only when mQueue is empty. Inside the loop it clears fDeliveryRequested and re-requests delivery whenever events remain. That keeps nested loops from modal dialogs working. But the loop itself never gives control back to Qt while a producer keeps the queue non-empty.

My plan is to split the work into an internal Deliver(iLimit) in an anonymous namespace. Pump() becomes Deliver with the maximum size_t value, so its unbounded behaviour stays the same. The queued lambda reads mQueue.size() under the lock and passes it as the limit. When the limit is reached and events remain, Deliver calls RequestDelivery and returns, so the rest is handled on a later turn. I also move the clearing of fDeliveryRequested to the start of Deliver, under the lock. That way a post made during this turn can schedule the next turn. It also keeps at most one delivery waiting in the Qt loop, because the in-loop RequestDelivery for nested loops sets the flag again. Deliver has to be declared before RequestDelivery, because the lambda refers to it.

Edge cases. A snapshot of zero means the turn delivers nothing and simply returns, because the queue is already empty. A nested modal loop may run the queued delivery in the middle of a handler. That inner Deliver takes its own snapshot and clears the flag, and the flag logic still avoids piling up duplicate requests. Tests should pin down three things. A producer that posts from inside a handler must not keep one turn running forever: the count delivered per turn should equal the snapshot. Pump() should still drain everything. Pending() should reflect what is left after a bounded turn.